The fault-process tests check that each long-running operation waits when another copy of the program holds the data. Today that covers the file step, the conversion after it, and exports to 5.x and paipai. Batch edit is not covered. Batch edit writes item rows and an undo journal, so it needs the same check. The test should also confirm that the edit really ran, touched every imported item and reported no error.

The data-driven test waitsForAnotherCopy takes an operation name. It sets up the store according to that name, starts the operation while another copy is holding things up, and then checks ok and error. Export operations first import the example with importExample, which fills in target. A batch edit needs the same setup, because it has to have a category with items in it. So I am widening the export branch of the setup to also accept "edit", not writing a separate setup. In the run step, a new branch builds a BatchEdit whose scope is that one category. It holds a single Add operation with value 1, and the operation's field is left at its default. It calls ApplyBatchEdit with a null progress sink.

A plain status check is not enough. The edit code now stops early when changedItems is 0: it rolls back and returns Done. So a run that quietly changed nothing would still pass. The test therefore requires status Done and changedItems equal to kExampleRows, and it passes report.error through so any failure message shows up. One thing still needs a check: whether the default field for Add is one that exists on every example row. If it is not, the count will not match. I also need to include the batch edit header, and add the new "edit" row to the _data function.